When the session ends while one of the printer dialog's messages is open, for example the "printer failed" or "switch refused" notice, the sheet closes and takes the dialog with it. After the message returns, the dialog still calls accept() or sets focus on its combo box, which touches an object that no longer exists. After such a message, the dialog must do nothing to itself once its owner is gone.

In PrinterDialog::print the message for DataError or PrinterFailed is shown and then accept() always runs. In choosePrinter the no-such-printer and switch-refused messages are shown and then combo_->setFocus() always runs. ui::ShowMessage returns a bool, from ExecOwned(box).has_value(), which is probably false when the box's owner is destroyed while it is open. So the return value already tells the caller whether the dialog survived. I'll keep it in a stillOpen flag in print() and call accept() only when it is true. In choosePrinter I'll guard the setFocus calls the same way. This is simpler than putting a QPointer to this in every caller, and it uses what ShowMessage already reports.

The test covers both paths. "Command3" is the print button, with the outcome set to PrinterFailed. "Command1" is the choose button with refuseSwitch set, and it has to be made visible first. Each run creates an owner QWidget and a PrinterDialog under it, and destroys the owner from the message hook. It then checks through a QPointer that the dialog is null, and that nothing crashes along the way. It clears the hook afterwards so later tests are not affected.